When a script stops at a breakpoint in the debugger and then resumes, the whole time it sat stopped is handed to the game as one frame step. Physics and timers then jump ahead. Paused time in the debugger should not count as game time.

Right now the header exposes Game_FrameTime, which measures time since the last frame clock reading, and Game_RestartFrameClock, which resets that reading to now. When the debugger holds a script mid-frame, the clock keeps running. The next Game_FrameTime then returns the whole pause as dt. Restarting the clock on resume would also throw away the real time the frame spent before the stop. So I want a call that moves the clock forward by exactly the stopped span: Game_SkipFrameTime(game, ns). It takes an int64_t, so the header needs <cstdint>. It should do nothing without a game, before the clock has ever been started (frameClockNs of 0), or for a span that is not positive.

The player link has to supply that span. When the debugger reports "stopped", I record the monotonic time. On "running", I skip the elapsed time and clear the record. A test should stop for a known span and then check that the following frame time leaves the stop out but keeps the time around it.